When a form's OnShow handler runs for the first time on X11, the form's Left, Top, Width and Height report only the client area at its requested position. The frame is counted as zero, because Qt learns the window manager's frame only after the window is mapped. Code that lays things out or animates from the outer bounds in OnShow therefore works with the wrong rectangle. Under a window manager, the outer bounds read during the first show should match the frame geometry the window actually ends up with on screen.

Right now Left, Top, Width and Height return frameGeometry() directly. The header comment admits that the frame may count as 0 before the first show. OnShow is raised from showEvent before the window is mapped, so at that point frameGeometry() is just the client rectangle at the position given to move(). SetWidth and SetHeight subtract frameGeometry().width() - width(), and that difference is also zero then.

X11 lets a client ask the window manager for its frame extents before mapping. The helpers in toolkit/x11_window.h provide a RequestFrameExtents call for this. In showEvent, I request the extents once, only while frameGeometry().size() still equals size(), which means Qt does not know the frame yet. I keep the result in a QMargins member. A private OuterRect() then returns frameGeometry() whenever Qt already knows the frame. Otherwise it keeps the top-left as is, since that requested position is already the frame's corner, and grows the size by the announced margins. Routing SetWidth and SetHeight through Width() and Height() keeps them consistent with this.

I prefer this to waiting or polling until the frame appears, because OnShow has to stay synchronous and run before the map. If no window manager answers, or the platform is not X11, the margins probably stay empty and the behaviour is unchanged. Spontaneous shows return early, so they never trigger the request. The test runs under a real window manager. It records the outer bounds from inside OnShow, waits until the frame appears, and expects them to equal frameGeometry().